When an interrupt arrives while the device report is being printed, the report keeps going. It prints whatever the interrupted detectors returned, such as an empty serial number or a model of "unknown", along with the Vesmarin files, the flags and the MAC listing. A caller reading the output cannot tell these half-answers from real values. Once the run is interrupted, the report should print nothing further.

At present `CDravik::report` writes every key through `line`, which prints unconditionally. It also calls `writeVesmarinFiles(std::cout)` on both the failure path and the normal path, and it finishes with the `[macperm]` header and `macAddrInfo(true)`. If `dravik::interrupted()` becomes true partway through, a detector that was cut short returns something like an empty serial, and the report prints it as fact. I plan a small predicate, `goesOn()`, that is the negation of `dravik::interrupted()`. It gates `line` itself, both calls to `writeVesmarinFiles`, and the `[macperm]` section, which returns 0 early.

I check the interrupt at each output point and not once at the top, because the interrupt can arrive between any two detectors, so output should stop from that moment on. The MAC listing prints through `printMacAddr`, so that function needs the same check or it would still write after the header. I am adding that check alongside this work. The return value stays the same, so an interrupted report returns 0 (or `result` on the failure path). A test should pin down that lines printed before the interrupt still appear, that nothing prints after it, and that no `[macperm]` header appears without its entries.